Building a Merkle level today means hashing each pair of nodes one at a time. The per-hash chain of dependent field products leaves performance unused. We want a way to hash many fixed-width groups in one call. It should hash a level in place, give results identical to hashing each group on its own, and stay constant time.

Right now poseidon_fast_fr hashes one group. Its permute_fast<T> runs one long chain of dependent products, so each product waits on the one before it. The tree's climb loop calls the node hasher once per pair. I want the header to declare a batch entry point. It takes inputs split into groups of p.t - 1 and writes one output per group. Internally it advances two hashes together, so their product chains interleave. I prefer this to threading or a wider SIMD rewrite, because the recurrence form can be generalised over L lanes with the same index tricks.

Output k may overlap inputs from position k*(p.t-1) onward. That lets climb write node j over element j. The odd last node stays a separate hash against zeros[i]. A size mismatch fails with the existing "poseidon arity must be 1..16" message and writes nothing. Tests should cover every arity 1..16 with counts 0, 1, 2, 3 and 5. They should cover in-place use and a non-whole input count.